Right now a backup run overwrites a destination file and the older copy is lost. Users want the option to keep replaced files for a set number of days, in a versions folder inside each tree, and old versions should be pruned when a run starts. The Settings dialog needs a tickbox and a day count for this, and the count should survive the dialog. A source folder should also be able to override the global setting.

The Settings dialog currently moves the ignore lists and the two flags, CreateRvx and EnableCheckInOut, between its members and its controls. There is nothing for a retention period. I am adding an int, m_nKeepReplacedDays, where 0 means off. It gets a checkbox and an edit field in the template. The edit is enabled only while the box is ticked. When the setting is off, the field shows 30, which is the month a first tick most likely wants. A single number could not express the empty and disabled states on its own, so I use a tickbox plus a day field rather than one free-form field.

In accept(), a ticked box clamps the text between 1 and the maximum, so an emptied field gives one day. An unticked box gives 0. The validator limits typing, but the clamp still covers an empty field. CMainDlg passes the value in and out, stores it in the registry as KeepReplacedDays, and clamps negative values to 0 on read.

This test pins down four cases. A seed of 0 with the box clicked gives 30. A seed of 14 with the box clicked gives 0. Typing "90" gives 90. An emptied field gives 1. Before any click, the test also checks the initial enabled state and text of the field, and that enabling follows the box. Pruning during runs gets its own test elsewhere.